The COM port chooser test is more roundabout than it needs to be. It copies the whole item list out of the callback only to check one value, then checks the port and baud separately. It should check the shown port inside the callback and compare the resulting port and rate together, so the intent reads at a glance.

Right now the test keeps a `seen` vector. The callback given to ui::ChooseComPort copies `shown` into it. After the call, the test checks `seen[0].Value` against "8", and then checks `port` and `baud` with two separate assertions. The copy exists only to carry one value out of the lambda. Since the lambda already captures by reference, I can assert `shown[0].Value == "8"` right there, before it gets overwritten with "2". That also keeps the check next to the mutation it comes before. The two result checks become one comparison of `std::make_pair(port, baud)` against the pair (2, 6), so a failure reports both values together.

One edge to keep: if the callback were never invoked, the old version would index an empty `seen`. The new one would just skip the inner check, but the EXPECT_TRUE on the return and the port/baud comparison still catch that case. The following EXPECT_FALSE case, where Cancel must leave the values alone, stays as it is. Other tests are getting their checks regrouped too, so this fits the wider cleanup.